Moving a snippet between two packets is not crash-safe today. The append to the destination and the deletion from the source are committed separately, so an interruption between them can leave the snippet duplicated or lost. Both halves of a move should settle together.

DeleteFromLockedPacket rebuilds the source packet under the caller's lock. It then finishes with a plain Commit of the rebuilt packet and index. That commit knows nothing about a move in progress. On the destination side, the append's undo mark is now kept and tied to the move by a shared id and the other packet's name, instead of being removed at once. The source's deletion mark has to carry the matching half of that link. Recovery can then tell whether the other half still stands. Something also has to run once the deletion is committed, probably to drop the destination's kept mark.

So I give DeleteFromLockedPacket an optional MoveLink and a committed callback, and pass both straight through to PacketRebuild::Commit. I don't build a separate coordination step here. Both default to empty, so DeleteSnippet and other callers keep working unchanged. A test should interrupt a cross-packet move before and after the deletion commits. It should check that the snippet ends up in exactly one packet and that both marks end up cleared.